Downloads from client and TV machines, and from the admin's TV window, land in the download folder with nobody asked. They are held only to a per-minute rate, so a page can still keep many transfers open at once. A body that sends a byte now and then never counts as stalled and can run almost forever. Which downloads get the save dialog is decided inside the GTK glue, where it cannot be tested. Wanted: a cap on how many such downloads may be open at once, a minimum average speed, and a save-dialog rule that can be tested.

Today `handle_downloads` takes a `DownloadRuleOf` callback that maps a web view to a `DownloadRule` (asks_where plus the window label). The shell builds that rule itself. So the policy that only the admin main window asks lives outside the core and has no test. When the rule does not ask, `on_decide_destination` checks only `handling.rate` per window before staging. Nothing limits how many transfers are alive together across windows. The one-second stall tick only compares the time since the last data against the stall timeout.

I want the policy in the core, as a pure function of role and window label, with a table test. The test should cover admin "main" asking and admin "tv", the empty label, near-misses like "Main" or "main " not asking, and client or TV roles never asking. The GTK side then only needs a `WindowOfView` that returns the label. `DownloadHandling` keeps the `Role` so it can call the core function. I prefer this to keeping the callback, because a callback lets each caller re-invent the rule.

For the open bound I add a counter to `DownloadHandling`. It is checked after the rate check, so a download refused by the rate never takes a slot. A refused download is cancelled with a message naming the bound. I reuse `active->admitted` for it. On the asking path that flag already means "counted by the save queue", and on the other path it now means "counted by the open bound". In `on_finished` the asking path hands off to `finish_download`, resets `staged` and returns early, so it never touches the open counter. On the other path I release the slot only when `admitted` is set, and clear the flag first, so a second call cannot release twice. A download that was cancelled at admission never had its flag set, so a finish after the cancel gives nothing back.

Where to release the slot is the real choice. Releasing after the landing move would tie the bound to worker latency. The file is already whole when the transfer ends, and the landing worker has its own bound, so I release at transfer end. The counter's `close` should also refuse to go below zero.

For speed, the core's `TransferWatch::on_tick` will report a too-slow stop once the average falls under the pace after the grace. The stall check here already polls every second, so its comment should say it now covers average speed as well. I should still check that `on_stall_check` reports this new stop through `transfer_stop_text` like a stall. Tests should pin the rule table and the open counter: it admits up to its maximum, refuses beyond it, admits again after a close, and does not underflow on an extra close.